When the frontend consumes a pending deep link, the log line is tagged with its own hand-copied auth log target string. This should use the same target the auth commands use, so that the two cannot drift apart and deep-link events stay grouped with auth logging.

Right now get_pending_deep_link takes the pending link from state::take_pending_deep_link and returns null if there is none. Otherwise it logs "Deep link consumed by frontend" under kAuthTarget, a file-local constant holding "kavo_velmor_quellmoor_launcher::commands::auth". That literal repeats the auth commands' target. If someone renames or changes the auth target, this one line would quietly log under a stale name and drop out of auth filtering.

I'll delete the anonymous-namespace constant, include commands/auth.h, and log under kAuthLogTarget from there. I still need to check that the header declares it with this exact string, so the emitted target stays the same. Sharing one constant beats adding a comment that tells people to keep the copies in sync. The return values stay as they are: null when nothing is pending, otherwise the link. A test should check that consuming a link logs under the auth target, and that a second call returns null.